Several test files each carry their own private copy of the same small file helpers. One reads a whole file into bytes; it is called Slurp in some files and ReadBytes in others. Some files also have a matching helper that writes bytes. The copies have drifted in name and style. I want every test to use one shared version of these helpers, so a fix or a behaviour change happens in one place.

In this Program test, an anonymous-namespace Slurp opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Several other test files have the same function. The RunCompletion-style tests and the DetailRules tests call it Slurp. The Top99Export test and two records tests call it ReadBytes, and those two records tests also define a WriteBytes that asserts with QVERIFY and QCOMPARE. Every copy returns empty bytes on failure, so merging them does not change what any test sees.

I'll put ReadBytes and WriteBytes in a shared test header and include it everywhere. ReadBytes is the more descriptive name and already pairs with WriteBytes, so I'll rename the Slurp call sites rather than keep two names. Each local copy has to go, or it will clash with the shared one. The header also needs care: WriteBytes uses QTest macros, which return early from a void function, so it must stay void and be defined inline in the header. The test build probably needs its include path checked so the header resolves. Nothing in the assertions changes, and the existing tests (line counts, CRLF prefixes, byte offsets) should keep passing as they are. A similar clean-up is happening in the UI code, where duplicated label and colour helpers move into a shared widgets header.